When an estimation runs out of MaxIterations, it fails with only Ipopt's status, "Ipopt failed with Maximum_Iterations_Exceeded (-1)". Users cannot tell whether the point reached is nearly optimal or far off. The failure should say how far that point is from an optimum, still name Ipopt's ending, and respect the user's limit.

Right now, when Ipopt stops on Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded, judgeable returns false and the verdict loop in solveWith never starts. reportIpoptsStatus then gives the bare status message. The verdict's Newton step can already measure distance from an optimum, so I want a limit ending to start the verdict too. It should judge Ipopt's last point as it stands and take no steps, because taking newtonSteps or solving again would go past the limit the user set. So I'll let assess accept zero steps and return right after judging, and break out of the loop after that single assessment. The bound-only descent also has to be capped by MaxIterations, which means the solver needs to store that value. The message becomes the distance text followed by "(Ipopt ended with Maximum_Iterations_Exceeded)".

For the end-to-end test, I'll run the AntoineShort job from fits.ktl. It should exit with 1, and its output should contain both "Error: Ipopt solver: the point reached is " and the parenthesised Ipopt ending. On hs071, the reported distance should fall within a factor of four of the true distance.